The glass screen's trace is built by compositing strokes into a layer and blending that layer onto the glass once. The result should match JUCE stroking each pass straight onto the glass, but it drifts. Edge pixels of a stroke come out a level or so dimmer than JUCE's, and the layer's alpha runs a level short, so more glass shows through. The drift is worst as the screen fades. I want the composite to track direct stroking as closely as one blend allows, and the test comparing the two should hold it to tight per-case limits, including a fading moment.

At present `rasterise` has JUCE fill each stroke into a SingleChannel scratch image, clipped to the glass, and copies the mask bytes into the stroke's `coverage`. `blendLevel` then composites the pass colour into the ARGB layer. At level 255 it uses the full premultiplied colour. Below that it scales the red/blue and alpha/green pairs by `level` and shifts right by 8. It also blends the destination by `keep = 0x100 - alpha`. Finally it clamps each component and takes the layer's alpha from the top of the clamped `ag` pair, which truncates.

That scaling does not match how JUCE blends a colour at an edge-table level. JUCE scales a lone pixel by its level but a run by level + 1. A single-channel mask records only the level, so it cannot tell the two cases apart. Every scaled pixel in a run therefore comes out up to one step short of JUCE's result.

JUCE's asymmetry helps here. When white is filled onto a transparent ARGB pixel, the alpha it leaves is one less than the factor it actually scaled by, whether that was the lone-pixel level or the run's level + 1. So if I rasterise each stroke in white into an ARGB scratch and keep that alpha, then scaling by the recorded value + 1 reproduces JUCE's factor in both cases. Level 255 still takes the full colour. Zero levels would now scale by 1/256. I need to check that the compositing loop skips zero coverage, as it probably does.

The scratch change reaches beyond the image format. The per-row clear in `rasterise` has to wipe four bytes per pixel instead of one. The copy into `coverage` becomes a loop that reads `getAlpha()` from each `PixelARGB` in the row, where it used to be a row `memcpy`. The scratch `Graphics` is rebuilt alongside the image when the layer is resized, so it keeps pointing at the ARGB image. The stroke itself has to be filled in white for the alpha to mean what I want. I should confirm the fill colour set in `rasterise` is opaque white.

Layer alpha is a separate problem. JUCE rounds the blended alpha down, which is right per stroke. But the layer is blended onto the glass only once, and a layer alpha one level short lets through more glass than the per-stroke blends onto the glass would. So I compute alpha on its own as 0x100 − keep plus the destination alpha times keep, rounded to nearest, and capped at 0xff. Then I mask the clamped `ag` down to green so its alpha byte does not combine with mine. I keep colour rounding exactly as JUCE's, so each stroke's contribution inside the layer stays identical.

The test that compares the composite against `strokeDirectly` should then pin the remaining gap per case. That means a worst-pixel bound over the dark glass (black and its green) and a separate bound over the bright grey. I will add a late moment of MusicThenSilence to cover the fade. There each faint stroke JUCE blends directly rounds the glass down by a level, and the layer's single blend does not, so that moment needs a slightly looser dark bound. The existing check that few pixels are off by more than one should stay for the ordinary moments. The test should also count how many pixels differ at all, and label failures with scenario, tick count, scale and background.